The gas-properties code pads composition columns to the library's fixed input size in two places. The composition properties passes for GOST 31371.7-2020 and the 2021 library property pass each carry their own padding helper and their own 100-component constant. Both places feed the same library arrays, so the rule should live in one place. Then both paths always pad concentrations, uncertainties and convergence columns the same way, and a change to the library's limit cannot leave one caller behind.

Right now the composition passes file defines a local Padded that takes a vector of doubles. It allocates max(size, kMaxComponents) entries, where kMaxComponents is 100, copies the values in and leaves the rest as zeros. Three callers rely on it: Convergence, the 2008 branch of Pass for the concentration array, and the AddGroupMasses hook in PassportPropertyPasses. The 2021 property pass file has an almost identical Padded that takes a span instead, with its own copy of the 100 and its own comment. Two copies of a rule the library imposes are a maintenance trap. If one copy's size or behaviour drifts, the 2008 and 2021 workers receive arrays of different shapes.

I'm adding one shared helper, composition::PaddedColumn, in calc_shared/padded_column.h, and routing every call through it. I'm not keeping one file's version and having the other include it, because both are private helpers in internal scopes, and a small shared header fits calc_shared better. The helper has to accept both a vector and a span, since the callers pass both. Its semantics stay the same: zero-fill up to the limit, and never truncate a longer column. Truncating would silently drop components. With both local helpers gone, neither file needs <algorithm> any more. Splitting the AddGroupMasses call across two lines is only formatting. The temporary still lives until the end of the full expression, so passing .data() stays valid.

A test should pin down three things: an empty column gives 100 zeros, a short column keeps its values followed by zeros, and a column longer than 100 comes back whole. It should also cover both the span and the vector call forms.